Thumbnail names come out garbled for pictures whose extension is not three letters: IMG_1.jpeg, or a HEIC picture, gets a mangled name ending in "jpg". Such pictures should get the stem plus ".jpg" (IMG_1.jpeg gives th_IMG_1.jpg). Names for the existing formats must not change.

ThumbnailName drops the last three characters of the file name and appends "jpg". That only works when the extension is exactly three letters. With the newer decoder formats, such as .jpeg or .heic, it cuts into the extension and leaves junk like "IMG_1.jjpg". I could switch every name to stem plus ".jpg". But the names for .jpg, .gif and .bmp files must stay exactly as they are, so existing galleries keep their thumbnails and links. So I ask DecoderFormat for the format and use the stem rule only when it is known, is not gif or bmp, and the name does not end in ".jpg" in any case. Everything else, including names with no dot or a dot at position 0, keeps the old three-character rule.

The stem rule also makes a.jpeg and a.jpg map to the same thumbnail name. The ownership checks in the publisher (m_taken, ownsThumbName) probably cover that, but they still need a look. A test should pin th_IMG_1.jpg for IMG_1.jpeg, the mapping for a .heic name, and unchanged results for .jpg, .JPG, .gif and .bmp.